Importing a CSV from the command line goes wrong in two common cases. The delimiter is always taken to be a comma unless `--delimiter` is given, so a file saved with semicolons or tabs fails until the user guesses the right option. Text holding characters Windows-1252 cannot store, such as ś, gives the user no way to keep it. The wanted outcome has three parts. The tool works out the delimiter from the header line and says which one it used. A `--latin` option keeps such characters as their nearest Latin letters. Messages quoting these characters print readably.

Today `parse_options` leaves the delimiter at its default of a comma unless `--delimiter` is set, and the usage text says so. `list` prints every problem by running `trim_right` on the message and then `cp1252_to_utf8`. That is right while every message is Windows-1252. The core now builds messages that quote the offending cell as it stood in the file, with characters the code page lacks. Those messages can only be UTF-8, and passing them through the conversion would mangle them a second time. So `ImportProblem` carries a `utf8` flag, and `list` has to print those messages unchanged and convert only the others.

For the delimiter, the core now uses 0 in `ImportOptions` to mean "find it from the header line". `ImportPlan` reports the `delimiter` it read with and whether it was `delimiterFound`. On the command-line side I only need to stop forcing a comma when the option is absent and to rewrite the help line: the default becomes whichever of comma, semicolon and tab appears most often in the header line. In `run` I print the chosen delimiter through `csv::delimiter_name`, but only when it was found and not asked for. A user who typed `--delimiter` does not need it echoed, and a user who didn't may need to know what was guessed. This one line to stderr lets someone whose file has the wrong guess see it straight away and override it.

For the characters, I add a plain `--latin` switch to the `QCommandLineParser` options and set `o.import.latin`. The core treats it as a real option: `same_options` compares it, so a checked pass made without it is not reused when it is given. Without the switch, each such field becomes a problem and the row is refused. With it, each field becomes a warning, and warnings are already listed through `list`. I want a nudge when the user has not asked for it. I considered folding that into each problem message, but the core counts lines in `unkeptLines`, once per line even when several fields are affected. A single summary after the listings reads better: the count, "line holds" or "lines hold" by number, and a mention of `--latin`. It only prints when `unkeptLines` is above zero and the switch is off. With the switch on, the warnings already say what was kept.

The help text itself quotes ś as the UTF-8 bytes \xC5\x9B inside the usage string. That is fine because the usage is written straight out as bytes and does not go through the code-page conversion.

Edge cases to keep in mind. The `list` change drops `trim_right` for UTF-8 messages, which is fine since the core builds them without padding. The problem count and the "and N more" line still use `problemCount` versus the kept items, unchanged. The hint must not appear when a line's unkept characters sit only in columns the import ignores. That is decided in the core by `columns.uses`, so `unkeptLines` already excludes them.

Tests should pin down several things. `--latin` sets `import.latin`. Omitting `--delimiter` reads a semicolon file and prints "delimiter: …" with the found note, while giving it prints nothing. A UTF-8 problem message reaches stderr byte for byte. A cp1252 message is still converted. The unkept-lines hint appears with the right count and wording only without `--latin`.